Several of the benchmark programs contain lines that run past the column limit the formatter enforces, and one has includes out of the formatter's expected order. These files should match the project's formatting, so that a formatter check passes and later edits do not carry unrelated whitespace churn.

In this benchmark, the printf that reports per-key timings for typing a contact with Enter and the printf for a clicked day both run past the column limit. The same goes for printf and sqlite3_prepare_v2 calls, setFilter calls and a range-for over sort strings in the sibling benchmarks. The startup benchmark also lists its app/ headers in an order the formatter rejects. None of this changes behaviour. It only means that running the formatter produces a diff, so I reflow those calls the way the formatter would. Where a call cannot fit in the normal layout, the arguments go on their own indented lines. Otherwise the last arguments wrap under the open parenthesis.

I do not touch format strings, argument order or values, so the printed output stays byte-for-byte the same. A long literal that gets split into adjacent pieces concatenates back to the same text. The check worth pinning down is that the formatter, run over the bench sources, leaves them unchanged and that they still build.